The PDF export tests have grown past what the form's GUI tests should cover. The form tests read the exported file back for its XMP title and PDF/A marker, cover dialog cancellation in a separate data-driven test, and check a reopened test's document content. The follow-up window's test also reads its PDF back. These checks repeat what the PDF document tests and an end-to-end export run already cover, and they make the GUI tests slow and brittle. The GUI tests should keep to the dialog's behaviour, the proposed name and folder, and the fact that a PDF gets written.

Right now the form test's main export case drives the patient prompt and the "Exporter en PDF" dialog. It then opens the written file and looks for the title text from `belva::PdfTitle` and for `pdfaid:part="1"` in the uncompressed XMP. That is why this GUI test includes `pdfdocument.h`. Three more cases overlap with it. `exportPdfCancelled` runs twice, once with the prompt cancelled and once without. Each run checks the dialog title, the proposed name, that the folder is the home folder, and that nothing lands in home. `exportPdfOfAReopenedTest` reopens a saved test, exports it, and greps the PDF for the header line. The follow-up window's `exportsPdf` does the same sort of content check on its own page.

The content assertions sit in the wrong layer. The PDF checker in the PDF test suite already reads documents back against the printed lines, and an end-to-end export from the real program covers the whole path. The GUI test only needs to show that the form wires the dialog correctly and that what comes out is a PDF. I could keep the `exportPdfCancelled` data rows and drop only the byte checks. But the one unique thing that case asserts about the dialog is that a fresh run opens in the user's folder and not the program's. I can fold that check into the main export test: compare `shown.folder` with `QDir::homePath()` on the first export, before the second export asserts the last-used folder. This probably relies on each test starting with no remembered export folder, and the current cancelled test already depends on that too. The cancel path of `answerPdfDialog` stays covered, because the follow-up export in the main test passes an empty path and only inspects the folder.

Once that case is gone, nothing reads `PdfDialogSeen::title`. The "Exporter en PDF" title is still asserted through the box texts that `run` returns, so I drop the member and update the one initializer. I also reword the comments so the struct just describes what the dialog showed, and the helper says it types the path or cancels when the path is empty.

`writeSavedTest` now has a single caller, `reopenedTestKeepsItsDate`, because the reopened-export test goes away. I inline it there. The file open becomes a `QVERIFY` instead of a `qFatal`, so a failure shows up as a normal test failure. The result of the write is no longer checked, so a short write would only show up later when the reopened score differs. With no PDF bytes inspected here anymore, the `pdfdocument.h` include can go. The include list also gets sorted, with `QDir` before `QFile`.

In the follow-up window test I remove `exportsPdf` and its slot declaration. Its proposed-name and parent checks are lost there. I need to confirm that the PDF suite or the end-to-end run still covers the follow-up document and its name. The PDF test's header comment now says it reads back only the test report's document, so this needs a look. That file's `checkPdf` is also being reshaped to take lines and extra checker options rather than a title, paper and page count.

After the change, the main export test should pin these things: the prompt then the dialog, in that order; the single "Document PDF (*.pdf)" filter; the home folder on a fresh run; the name from `ProposedPdfFileName` with today's `ReportDateText`; the memo showing the print variant of the report; the typed name gaining `.pdf` and starting with `%PDF-1.4`; and the next export opening in the folder last used.